When the disk fills up in the middle of a trace write, the trace file is left ending in a partial record. It should keep only the whole lines already written, so that the file still ends after a complete record and stays readable.

Today `append` already trims its text to whole lines when the size limit is reached. It then hands the text to `writeAll`. If that fails, `append` records errno and calls `stop`, whose message says the file "keeps what was written". But `writeAll` writes in pieces, so a disk that fills part-way through leaves a torn line at the end of the file. I want `append` to remember `size_` before the write. On failure it should cut the file back to the last newline inside the bytes that actually landed, or back to the start of the write if no newline landed. This relies on `size_` advancing with each piece `writeAll` writes, which I still need to confirm in that function.

Writing line by line would not help, because a single line can still be cut. Checking free space first is a race. So `ftruncate` after the fact is simpler. I only cut when the whole-line end is below `size_`, and I update `size_` only when the truncate succeeds. A device like `/dev/full` cannot be truncated, and it keeps no text anyway. The header comment should also say that only whole lines are kept.

For the test, I can lower `RLIMIT_FSIZE` to 10 bytes and ignore SIGXFSZ. I write "[a\n" first, then ",bb\n,ccc\n,dd\n" should fail inside ",ccc\n". The test should pin down that the file reads "[a\n,bb\n", that `size()` is 7, that the status is "Traza detenida: disco lleno", and that a later append is refused and leaves the file unchanged.